The debug window keeps records from two sides, and today every record is assumed to be Windows-1251. The device side does write Windows-1251, but the web side writes UTF-8, so web requests and answers with Cyrillic show up garbled. Guessing the encoding from the bytes does not work, because plenty of UTF-8 text is also valid Windows-1251. Byte records are also kept only in their rendered form, so a CR byte and a device text that literally reads "<0d>" look identical. We want web text shown correctly, and a hex view of a byte record that shows the bytes that actually crossed the port.

Right now a record is only a kind and a text string, and the comment on that string says it holds Windows-1251: a time stamp followed by the rendered content. add_text, post_text, pk7_error and json_error all take bare text. add renders the port bytes into that same string and throws the originals away. Anything that later turns a record into Qt text has to assume Windows-1251 for everything, so the web side's UTF-8 comes out wrong. Once render_bytes has run, there is also no way back to the raw bytes, because a CR and the literal characters "<0d>" produce the same text.

I want the poster to state the encoding, since it knows what it holds. I won't sniff the bytes, because many UTF-8 strings are also valid Windows-1251 and a guess would misfire on exactly the texts we care about. I'll add a small enum with cp1251 and utf8, stored on the record. add_text and post_text take it as a required argument, so no call site can silently keep the old assumption. pk7_error and json_error get defaults that match their sides: cp1251 for the device and utf8 for the web. A device-side line that carries a file path can still pass utf8 explicitly. Byte records from add are always cp1251 renderings, and they also keep the raw bytes in a separate field. Text records leave that field empty, because their bytes are just their text after the stamp.

Records are built with brace initialization in the journal code and in tests, for example in the form kind, text. I'll give DebugRecord a constructor whose encoding defaults to cp1251 and whose bytes default to empty, plus a default constructor. That way two-argument construction keeps compiling and the viewer tests can build records directly. Every post_text caller needs a look: the web server's finish and take_body pass utf8, and the device-side posters probably pass cp1251. Existing tests that call json_journal.add_text need the utf8 argument added. The viewer side then needs a conversion from a record to cp1251 for display, plus a hex dump of either the kept bytes or the text after the stamp.

Tests should pin down two things. First, a byte record built from "A\r<0d>" dumps as 41 0d 3c 30 64 3e, even though its rendered text shows two "<0d>". Second, a UTF-8 web record "Да" dumps as d0 94 d0 b0 and still shows as "Да" in the text view. I'll also check that search brings the text view back from the hex view, and that the rest of the journal keeps working unchanged.